The deck tests (the editor tests, the deck-file reader tests and the random-action property test) still use an older scratch-folder helper with its own read and write functions. Other tests use the shared `TempFolder` support helper. The editor tests also define their own `entry()` although the shared support already has one. Two helpers for the same job drift apart and make the tests harder to read. I want every deck test on the shared support, asserting exactly what it asserts today, byte for byte, including the CR LF line ends.

Today each deck test creates a `ScratchFolder` and builds paths with `dir.file(name)`. It writes fixtures with a free `writeBytes(path, bytes)`, reads results back with `readBytes(path)`, and gets the folder itself through `dir.path().string()`. The editor test file also has a local `entry(int)` that returns `cardSubs::record(code)->name`. The shared `TempFolder` covers most of this. `path(name)` gives a path inside the folder. `raw(name, bytes)` writes a file and returns its path, as its use in `deckFile::read(dir.raw(...))` requires. `folder()` gives the folder itself.

The shared header has nothing that reads a file back, so I add one there: an inline `fileBytes(path)`. It opens the file in binary mode, returns everything through `istreambuf_iterator`, and returns an empty string when the file cannot be opened. Binary mode matters. The save test compares against "version16\r\n[164] HORN BEETLE\r\n...", so any newline translation would break it. It also needs `<iterator>`. I keep it as a free function rather than a `TempFolder` member because the tests read paths the app wrote, like `path` and `again`, not files the folder created itself.

Most of the migration is mechanical: `dir.file(x)` becomes `dir.path(x)`, `readBytes` becomes `fileBytes`, and each `writeBytes(path, bytes)` becomes `dir.raw(name, bytes)`. Because `raw` returns the path, a few spots get shorter. In the failed-save test, `old` comes straight from `raw`. In the deck-file tests, `readText` collapses to one call, and `huge` comes from `raw` before `fs::resize_file` turns it into a 100 MB sparse file. In `OpenLoadsAsWritten`, the lambda still keeps `path` for the prompter and rewrites the same "deck.ucd" through `raw` on each call, so each open sees the new bytes. The property test only needs a path, so it uses `dir.path("random.ucd")`.

For `entry`, I drop the local copy and import the shared one. The shared comment describes it as the catalogue entry, for example "[105] CLOWN". That is the form the list items are compared against, as in `lstSpcCards.items().back()`. Before relying on it, I still need to confirm it returns the same string as `record(code)->name`. `info` stays local, since nothing shared replaces it.

The failed-save loop keeps its three cases:
- the folder itself, now `dir.folder()`;
- a path that runs through a regular file, `old + "/deck.ucd"`;
- a file under /proc.

The final check that `old` is untouched now goes through `fileBytes`. That function returns empty on an unreadable file, so a broken save that deleted `old` would still fail the comparison rather than pass silently. I also tidy a misaligned continuation line in the header test's list, and the double space before a comment in `OpenLoadsAsWritten`. Once no test includes "scratch_folder.h", the old helper can probably go. I need to grep the project first, and check whether a build list names it.

No new test is needed, since the assertions themselves do not change. What has to stay pinned is that:
- saved bytes match exactly, CR LF included;
- saving twice gives identical bytes;
- hand-edited and garbage files load as before;
- the CR LF split across the 8 KiB read block still holds;
- a failed save keeps both the on-disk file and the editor snapshot.

If these pass unchanged on the new helper, `raw` and `fileBytes` keep bytes the way the old pair did.